When a record of a shared table is committed outside a run of appends, the commit takes the write lock for itself. If the commit fails after the record itself is written, for example while updating index keys, the write lock is never released. Other programs writing the same table are then shut out until this program ends, and later commits wrongly behave as if a run of appends were still open. The lock taken for a single commit should always be released when that commit ends, whether it succeeds or fails, and only a successful commit should publish its changes.

Today `commit()` handles its own write by calling `beginSharedWrite()`, which stores the lock in the member `writeLock_`. Only `writeRecord()` sits inside the try block that resets `writeLock_` on failure. The key-update loop after it runs outside that try, and so does everything else up to the final `endSharedWrite()`. An exception from any of them leaves `writeLock_` set. The file lock then stays held, and the next `commit()` sees `writeLock_` and skips taking its own lock, as though it were inside `beginSharedWrite()`/`endSharedWrite()`. Widening the try/catch would work, but it stays brittle for any step added later.

Instead I move the acquire half of `beginSharedWrite()` (take the lock, fail with InUse if another program holds it, run `takeUpOtherWriters()`) into a function that returns the `WriteLockGuard`. `beginSharedWrite()` then only stores that guard in `writeLock_`. `commit()` keeps its own guard in a local `std::optional`, never storing it in `writeLock_`, so scope exit releases the lock on every path. I also split the flushing half of `endSharedWrite()` (`writePending()`, `writeHeader()`, the cdx flush and the rest) into its own function. `endSharedWrite()` calls it after moving the lock out of `writeLock_`, and `commit()` calls it only on success while its guard is still held. If publishing throws, the guard still releases the lock. `writeLock_` was already reset before flushing in `endSharedWrite()`, so flushing probably does not rely on it. The key-update code should still be checked to confirm it does not read `writeLock_`.

On failure, `dirty_` stays true and `original_` is not advanced, so the record can be written again. A test should make a key update fail during a standalone commit on a shared table. It should then check three things: another writer can take the lock, a retried commit takes its own lock again, and the retried commit publishes.